While a character plays a move (state kind 16), the computer opponent's sense of which inputs are still held follows only the move's own input. It ignores the command inputs that led into the move. So a motion such as down, down-forward, forward still leaves up and back counted as held, and the computer misjudges which conditions it can meet.

Today `TestInputCondition`, for kind 16, asks `GetCurrentMoveCondition` for the move's own {required, forbidden, mode}. It narrows directions and buttons from that one condition and nothing more. The command data that makes up the rest of the move's input is never consulted, because `Character` has no way to expose it. On the battle side I add `GetCurrentMoveCommand` to `BattleCharacter`. It takes the playing move's `commandIndex` and looks that index up in the command interpreter's `GetCommandData().GetCommand`. It returns null when there is no move, when the index is negative, or when `commandInterpreter_` is missing.

Whether `GetCommand` itself copes with an index beyond the block still needs a look. A default override that returns null on `Character` and a fake in the tests are needed too. Tests should pin down several things. Only input elements up to the command's count take part. A charge element, or an element past the count, releases nothing. Neutral in a command leaves only neutral held. Buttons asked for in any, all or several modes count as released.